The settings history now needs a row's fingerprint from C++, taken from values it already holds. The case is rows caught by the pre-update hook during a write. Today that fingerprint only comes from the SQL function tpvconfig_huella, run inside a statement. Getting it means re-reading or re-hashing tables that can hold hundreds of thousands of printers. The C++ result must match the SQL one exactly, or stored table fingerprints will drift.

Today hashRow is the only entry point. It seeds with 0x243F6A8885A308D3, runs mixValue over every argument, and folds the 64-bit result to 32 bits by xoring the high half into the low. The history now records writes from the values TouchedRows gets from the hook and from PreparedStatement::raw. So I need that same hash callable directly on a sqlite3_value array plus the row's place. I'm not going to evaluate a SQL expression per row, since avoiding per-row statements is the whole point.

To make both paths agree by construction, I'll pull the seed and the fold out into shared pieces (kSeed, folded) that hashRow and the new RowHash::of both use. The row's place is a plain qint64 and not a sqlite3_value. In SQL it arrives as an integer argument, so I'll mix it exactly as mixValue would mix an integer: first the SQLITE_INTEGER kind, then the value. That equivalence should be checked against mixValue's integer branch. The header needs QtGlobal and a forward declaration of sqlite3_value.

A test should compare of(row, values) with SELECT tpvconfig_huella(row, ...) over nulls, negatives, reals, text and blobs. It should also cover a count of zero.